The helper that builds the fixed HR choice lists (clothing size, marital status, licence class, blood group and the rest) is called just `U`. That name tells a reader nothing. It is also likely to clash with other file-local helpers of the same kind when sources are compiled together. Several test and tool files have the same problem with short generic helper names. I want this helper to have a clear, descriptive name that cannot clash. The lists themselves must stay exactly as they are, in content and order, including the accented entries.

Today the anonymous namespace holds a helper `U`. It takes an initializer list of C strings and returns a QStringList, converting each string with QString::fromUtf8. `ListasFijas` then calls `U` once for each fixed list of the RrHhListasRec it returns: ListaTallaRopa, ListaEstadoCivil, ListaTipoLicencia, ListaTipoAccidente, ListaClasifAccidente, ListaNivelEstudios, ListaGrupoSangre, ListaCumpleNormas and ListaTipoCarga. Each list starts with an empty entry. Some entries carry accents, such as "Común", "Ed. Básica" and "Ed. Técnica", which is why the UTF-8 conversion matters.

The problem is the name itself. A one-letter function in an anonymous namespace is only private to its translation unit. If files are ever compiled as one unit, for example in a combined build, anonymous namespaces from different files merge. Two helpers with the same generic name then collide. The same kind of collision risk probably explains the other renames going in alongside this one, where `Linea`, `LeeFila` and `RunTool` get more specific names. I could instead move the helper into a shared header such as LstUtil.h and reuse it elsewhere. But it is a three-line convenience used only here, and promoting it would widen its reach for no gain. Excluding the file from combined builds would treat the symptom, and it would leave the unreadable name in place. Renaming it to say what it does, a list built from UTF-8 texts, fixes both problems in one place.

The rename touches only this file, because the helper is local. The longer name pushes a few calls past the line width. I re-wrap ListaTipoLicencia and ListaGrupoSangre. The strings, their order and the empty first entry must not change. Nothing outside the file calls the helper, so no other code has to follow.

A test should pin down the lists returned by `ListasFijas` exactly, entry by entry and in order. It should include the accented texts, so that a slip in the UTF-8 handling or a string lost while re-wrapping shows up. It should also check that the first entry of each list is empty. The project building cleanly with the new name is the other half of the check.